The test sources and the library code do not follow one consistent formatting style. Some places are wrapped at a narrower width and others at a wider one. Some short functions sit on a single line, and trailing comments in runs of constants are aligned unevenly. I want every file to match what the project's formatter produces under the agreed settings, with no change in behaviour. Then a formatter check comes up clean, and later reviews show only real edits instead of whitespace churn.

In this test file the code wraps as if the line limit were narrower than the one now wanted. `INSTANTIATE_TEST_SUITE_P` for `ReferenceVectors` is split across two lines even though it fits on one. The `TempoCase cases[]` initializer breaks after the third case. The `lowMatches` expression in `ClickTrackReportsItsTempo` breaks at the `||`. Other files have the same kind of drift: one-line function bodies such as `silence`, the `RealFftBatch` destructor and `levelLength`, misaligned trailing comments on constants, and declarations wrapped too early. The cause is probably that the formatter settings moved to a wider column limit, likely around 100, and to not keeping short functions on one line, while the sources were never reformatted.

The right fix is to run the formatter over all the files rather than hand-editing single spots. Partial hand fixes would leave the check failing and let the styles keep drifting. I keep the result exactly as the tool emits it, even where it reads a little oddly. An example is `cases[]`, which now ends its first line at the opening brace and puts all four cases on the next one. Fighting the tool would only bring the churn back on the next run.

Nothing semantic may change. The tempo cases, tolerances, expectations and the three parameter names must all stay identical. The one non-whitespace edit elsewhere, a renaming of locals with a new comment in `patchWindowEnds`, still needs a careful look to confirm it computes the same values. The existing suite is the test: it should build and pass unchanged, and a second formatter pass should produce no further edits.